Error messages from the HTTP client always include the user name from a request URL. Some deployments need to keep user names out of logs and error texts, so it should be possible to leave them out. Callers also have no way to learn up front why a configured URL can't be requested, such as a malformed URL or a scheme other than http or https. They should get a clear reason before any request is made.

Today `display_url` removes the query, the fragment and the password, but it keeps the user name as `user***@`, and `transfer_error` always formats the request's location with it. I want a variant that drops all user-info. The simplest form reuses `display_url` and then erases everything from just after the "://" through the '@', but only when that '@' falls before the first '/' of the authority. Otherwise an '@' inside the path would cut away part of the URL. Because the input is already `display_url`'s output, the password is gone before I erase anything, and a raw '/' or '?' in the password can't confuse the search. The client gets an option, defaulting to true so current output is unchanged, and `transfer_error` plus an `Impl::shown_url` helper choose between the two functions. Tests should check a URL with user and password, one with no user-info, and one with an '@' in the path.

To validate URLs I'd rather ask curl's own URL parser than hand-roll checks. It gives the same verdict the transfer would, and `curl_url_strerror` already supplies readable text. The scheme is then limited to http and https. The CURLU handle is freed by a unique_ptr, and the scheme string by `curl_free`. Tests should cover garbage input, ftp, and plain http and https.